The program ignores its command line. When a desktop's "open with" or a file dropped on the program icon starts it with a file name, that file does not open. The first file named should open in the editor, the same way the open dialog opens a file. On POSIX with Qt, a test is also needed that checks how run() reads the arguments from the real argv, not from a value the test sets.

The Qt run() now gives argc and argv to QApplication, which takes its own options out of them. After that, run() keeps the rest as Text in the program's arguments, and program_arguments() returns them. When the start is a compile's waiter, run() runs the waiter first, before Qt is set up. The testing helpers let a test set the arguments directly. That covers the UI, but it does not cover the decoding from native bytes or the removal of Qt's own options. The test program's main is the only place where a real argv reaches run().

So main gets a second mode, "--report-arguments", next to "--run-one-tool-window". In that mode, run() is called with a start that prints each argument back as native bytes, one per line, and opens no window, so run() returns at once. A test can then spawn the binary with arguments such as -platform offscreen, non-ASCII bytes or spaces, and check that the output matches exactly. The same mode also fires when argv[1] equals the waiter marker. In that case run() has to divert to the waiter and print nothing, which is what shows that the waiter check comes first. I should check that waiter_marker compares properly with a char* (a std::string or string_view would). I should also check that to_native_name gives back the original bytes.